The UTF-8 codec and the big-endian byte helpers sit in the Hessian encoder's private detail area. That makes them hard to reuse for any other wire-level code. Each encoder also builds its own framing bytes by hand: a marker plus a 16-, 32- or 64-bit number, through a fixed-size array and a separate write call. This happens in the string chunk header, the integer and 64-bit values, the list length and the call envelope.

I want these primitives moved to one shared wire layer that the Hessian code uses. The bytes on the wire must not change.

In the string encoder, `ChunkHeader` builds a three-byte array from the marker and calls `kelo_detail::WriteU16` for the count. The chunk look-ahead, the serializer and the deserializer call `kelo_detail::Utf8Span`, `EncodeUtf8`, `DecodeUtf8` and `Utf8Message`, and compare against `kUtf8Ok` and `kUtf8Exhausted`. All of these come from the detail UTF-8 header. The integer and list encoders and the request builder repeat the same pattern with their own array sizes: 5 bytes for 'I' and for 'l', 9 for the 64-bit values, and 6 for the envelope. Every place restates how many bytes it writes. Nothing outside the Hessian code can reach the codec.

My plan is to move the codec into its own namespace, `kelo::wire`, under a wire include path. I will also add writer functions that fill a buffer and return the byte count, so each call site becomes "append what the writer produced". The writer needs a single maximum buffer size that covers every framing form, so callers no longer size their own arrays. In the string file this means `ChunkHeader` calls `PutLength` with the marker and count. The codec calls only need the namespace changed.

Another option is to keep `WriteU16` and friends in the detail namespace and only move the codec. That would leave the hand-counted arrays in place, which is the real source of repetition. So the detail wire header keeps only `using` declarations that point at the wire writer's Read/Write helpers. Decoders that still call `kelo_detail::ReadU16` and similar names keep compiling. `Fail` and the failure rows stay where they are.

Edge cases: the chunk count has to be encoded big-endian in two bytes after the marker, exactly as before. `PutLength` must return 3 for that case, and the status values must keep their meaning. A truncated string must still map to `kFailStringMissing`, and other bad statuses must still go through `Utf8Message`. Other users of the old UTF-8 header probably exist and need a look so their includes can be updated.

Tests should pin the exact bytes of the outputs:
- a string chunk header, including a maximum 0xFFFF count,
- a negative 'I' value,
- a 64-bit value,
- a list length,
- the 'c' 0x00 0x01 'm' envelope.

They should also round-trip strings with 1-, 2- and 3-byte sequences. Finally, they should check that invalid UTF-8 still gives the same error text and `KELO_E_FORMAT`.